A few spots in the CLI tests, and one in the argument parser, build a message or value inline inside a long call. The checks for the unit's row values and the signal-handling read test are hard to scan. I want these lines easier to read, with the same behaviour, messages and test outcomes as today.

In the test that reads names and values, the expected diagnostic "row %1: the unit holds %2," is built with two chained arg calls and a toUtf8 inside EXPECT_TRUE. That pushes the failure stream onto a continuation line. In the signals test, silent.line.slavePath() is called in the middle of the read arguments, which makes the line very long. Giving each a named local keeps each assertion and call on one readable line. The parser already names its seconds message as secondsRange, so naming the bleep message the same way brings the two TakeNumber calls into line.

This is purely cosmetic. The message text, the byte comparison against read.err and the port string all stay identical. slavePath() is still evaluated before cli runs, as it is now, so the reading callback sees nothing different. No new test is needed. The existing ones should pass unchanged, which confirms that the 130 status, the "interrupted" text and the per-row diagnostics are untouched.